The log configurations and the log file targets each keep their own hand-written intrusive list of live objects, with a never-destroyed mutex, for the fork handlers to walk. The two copies are duplicated and easy to let drift apart. One shared mechanism should serve both, with the same fork behaviour as today.

Today CLogCfg and CLogTargetFile each carry m_prev/m_next pointers, a static head pointer, and a leaked std::mutex reached through ConfigurationsMutex() or TargetsMutex(). The constructor links the object under that mutex and the destructor unlinks it. The pthread_atfork handlers lock the list mutex before the fork, walk the list in both parent and child, and unlock it afterwards. The code is the same in both places, so I want one class template, CForkListT, that provides Link, Unlink, Take, GiveBack and ForEach over the objects' own fields.

The template needs private access to the link pointers, so each class declares it a friend. I rename the pointers to m_forkPrev and m_forkNext so their purpose is clear. The lock order must stay as it is: Take locks the list before the per-object mutexes are locked, and GiveBack unlocks it after they are released. The template must not allocate, and its mutex must never be destroyed, because a target or configuration may still go away while the process exits. CLogCfg still unlinks only when m_listed is set. Tests should check that a fork while other threads create and destroy configurations and targets neither deadlocks nor leaves a broken list in the child.